In the small EEPROM window, the exit rules of the address combo and the preset, copy-start, copy-end and target-start fields fire whenever the field loses keyboard focus. That includes opening a menu, right-clicking, or switching to another window and back. The user then gets a prompt such as "'' is not a valid hexadecimal value." for a field they never left. The rule should run only when the user moves on to another control of the same window, and only once.

Today buildControls installs the form as an event filter on edtPreset, edtCopyStart, edtCopyEnd, edtTargetStart and cmbAddress. eventFilter calls the matching exit routine on every QEvent::FocusOut. Qt sends FocusOut for popups and for window deactivation as well as for real tab-aways, so a menu popup or a trip to another window triggers validation. I could check the focus reason inside the filter, but that is fragile across reasons and platforms. focusChanged already receives both old and new widgets, so I'll decide there instead. The rule should fire only when both exist, the new one lies inside this window (isAncestorOf(now)), and it isn't the field itself or one of its children. The combo needs special care because focus can sit on its inner line edit. If old is cmbAddress or inside it, I treat the combo as the field. Moving between the combo and its own editor is not an exit.

The dispatch moves into a plain fieldLeft(QWidget*), and eventFilter and its override declaration go away. The test should open and close a menu, then switch to another window and back, and check that no prompt appeared and focus is still on the field. It then moves to btnFill and expects exactly one invalid-hex prompt. Finally it checks that a later exit still normalises "7" to "07".